The edit-list counters gEditsTotal and gEditsCount say whether a rave is still replaying, and the frame loop, the listening and the disc all read them. Today they sit in the edits module along with the record storage. They should live with the other shared song state, so that readers no longer depend on the edits module for them, and they should be reset along with that state.

Right now the edits file defines gEditsTotal and gEditsCount next to gEditsList and gEditsCurrent, and its header declares them extern. EditsResetState zeroes both counters together with the list and the kind arrays. These two counters are song progress (how many records exist and how many have been replayed or recorded, and a rave replays while they differ). They belong with the play, pause and start flags that I am moving into the shared state header. So I am moving their definitions into the state file, declaring them there, and having StateResetState zero them.

EditsResetState will then clear gEditsCurrent, the list, the kind arrays and gStateFull, but not the counters. Because the counters now reset in StateResetState, I need to check the order in which the two resets run. If some path calls EditsResetState without StateResetState and expects the counters to be cleared, that path has to change. Every file that uses the counters has to include the state header instead of, or as well as, the edits header. A test should pin down that both counters read zero after StateResetState.